Some tests run a scanner operation inside the test process itself, and that operation can wait forever. For example, a lamp that never lights waits for the operator. When that happens the test hangs until CTest's timeout kills it, and the failure says nothing useful. We want such a test to fail on its own after a time limit that is scaled for sanitizer builds. The failure should say what was stuck, and the stuck operation should be stopped so that the run can go on.

The watch header already gives limits for waits on a child process (ReportingRun, SilentRun). Both are built from a slowdown factor that the header says is 3 under AddressSanitizer and 6 under ThreadSanitizer. For an operation that runs in this process, though, there is nothing that can time it out. One exchange-level test computes its own limit from the LUMBRA_TEST_SLOWDOWN macro. I'll expose the factor as TestSlowdown() so that code shares one source. I'll also add an RAII Watchdog: a thread waits on a condition variable up to limit_s. If the destructor hasn't set done_ by then, it reports ADD_FAILURE naming the operation and calls stop. It repeats stop every 100 ms, because a single cancel might land before the loop starts waiting. The destructor sets done_ under the mutex, notifies, and joins. The class is non-copyable because the thread captures this.

The backend fixture needs one watchdog per opened handle, with stop set to sane_lumbra_cancel. It must be reset before sane_lumbra_exit so that cancel never runs on a torn-down handle. Tests that now end early on an abort may find stages empty, so they need ASSERT_FALSE(stages.empty()) before calling back().